The folder bar along the side of the phone window needs working items and a working right-click menu, and these need test coverage. Clicking the internet-phone entry in the Tools folder should start the chat client. If no chat client is installed, it should tell the user so in the status message and leave no item stuck in the selected state. Clicking the skin entry in the Settings folder should open the skin window. Right-clicking the bar should offer a "Skin" submenu with the current skin checked. Users reach these features mainly through the bar.

Each item in the folder bar carries a user value, and that value decides what a click does. What I want is for item 1 of the Settings folder (index 2) to carry the skin-menu tool and item 2 of the Tools folder (index 0) to carry the chat-client tool. A click should go through the same tool-dispatch path that the rest of the window uses. That is probably a small command layer that maps a folder item's value to an action. Putting that mapping in the bar widget would mean copying the launch logic the window already has, so I want to avoid it. The context menu should reuse the existing SkinMenu class and not build a second list of skins.

The chat-client launch has to handle the case where nothing is installed. In that case the window's lastMessage should show the not-installed text, and the bar should clear its selection (selectedItem back to -1). Otherwise the icon stays highlighted after an action that never happened. Looking for the client depends on the environment: PATH, the XDG data directories and the user's config. A test could therefore pass or fail depending on the machine it runs on.

The test should point PATH, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at an empty temporary directory before it builds the Phone. That makes "not installed" certain, and it means no user skin setting is read, so the checked skin is the default 0. The test should check the item values directly. Then it should click the icon centers, using the bar's layout geometry rather than hard-coded pixels. It should wait with QTRY for the message, the cleared selection and the open SkinMenu tool window, because dispatch may be queued. Finally it should ask the bar for its context menu and check that it contains a SkinMenu titled "Skin" with value 0 checked. The test needs the headers for the bar, the folder command and the chat-client locator, plus QMenu.